Clearing a large index takes as long as deleting every row, and a crash partway through can leave part of the old rows behind. Clearing should empty the file at once in one transaction, leaving either the old rows or none, and free the old space later. The currency test must keep passing once that later removal exists.

Today clear_index deletes the rows itself and returns when they are gone. The currency test calls it and checks right away that retrieval through the state's store and through snapshots equals a fresh open. Once clearing becomes a quick swap to empty tables in one transaction, a thread of the store removes the old rows afterwards through its connection, a few at a time. Each of those steps is a commit. That changes the file as the snapshots' connections see it, so a later step in the test could be racing it and answering from something the test does not expect.

I don't want to loosen the test's expectations. Instead, both reset cases in the test, "reset_index" and "reset_index after the others wrote", should call clear_index and then wait for the removal to finish with VectorStoreTesting::wait_for_clearing. I'll add a comment saying why. Both cases still expect the state's store to answer. The cases that follow, the ingest after the reset and the writes by other connections, then start from a settled file. The clear tests in the other test file cover the removal itself and a process killed partway through it.